Hex digit decoding sits in a private helper in the escaping/hex-parsing source file. Other code that needs to read a single hex digit has no shared routine and would have to write its own. Make it available through the string-utilities header, keeping current decoding behaviour unchanged.

Today a file-local `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Unescape` and `ParseHex` both call it and reject input when either nibble is negative. The string-utilities header already has case helpers like `AsciiToLower` and `CompareNoCase`, so a hex-digit decoder belongs there too. I'm moving the same logic into that header as `HexDigitValue` and deleting the local copy. The function is tiny and branch-only, so I'm making it `constexpr` and defining it inline in the header rather than adding a declaration plus an out-of-line definition. That also lets it be used in constant expressions.

The body stays identical, including -1 for non-hex characters, so the `hi < 0 || lo < 0` checks in both callers keep working. All four call sites get renamed. The escaping file probably already includes this header, but I need to confirm that. A test should check both letter cases, the boundaries '9', 'a'/'A' and 'f'/'F', and that 'g', 'G', '/' and ':' yield -1. A static_assert can exercise the `constexpr` path.